Every render decodes each bitmap from scratch and throws it away afterwards. Repeated renders, such as the viewport and a scripted render, redo the same work and hold full-size texels they do not need. Textures should survive between renders at no more detail than the frame uses. They should be re-read when their file changes and dropped once nothing uses them. Callers and tests need a way to ask how many texel bytes are kept.

Today RenderActiveView builds a fresh local TextureCache on each call. The cache keeps decoded textures as RGB floats, with one map of loaded textures and one of unreadable names. Nothing lives past one render, so every render reads and decodes every bitmap again, at full resolution and four bytes per channel. I will make one cache for the whole process and store texels as bytes. Each entry is stamped with the file's size and write time, so an edited file is read again. Each entry is reduced by halving to at most the smallest power of two that spans the frame's larger side. BeginRender takes that side. EndRender forgets the entries this render did not touch.

The viewport and a script can render at the same moment, so the shared cache needs a mutex held around the whole render. The header gains RenderTextureBytes so the held size can be checked. The test should cover these cases:
- Two quads sharing one 256-texel file count once.
- A 64x64 frame holds 64² × 3 bytes.
- A 200x100 frame grows the entry to 256².
- A 32x16 frame shrinks it to 32².
- The halves still land in the right places after reduction.
- Rewriting the file as 8x8 is noticed.
- Clearing the materials brings the count to zero.